The command-line verbs of zorview should not create the viewer's user data folder or its temporary folders just to read the settings. Today every verb makes those folders under the user's data home. On a read-only home, each verb also prints a "cannot create" complaint, even though its work happens in a scratch folder. The verbs should read the settings only where the viewer keeps them. They should make the user data folders only when no temporary folder is available and those folders are really needed. Their error texts should also go through translation.

Today ReadCliEnvironment calls ComputeFoldersFromEnvironment, which always creates the user data folder and its two temporary folders. It then prints any creation failure as a "zorview:" line. After that it reads the settings and tries ScratchFolder::Make. When the scratch folder exists, userData is pointed at it, so the folders just made under the data home go unused apart from the settings path. The real need is to know where the settings live, not to create anything. The folder code now takes a makeFolders argument, and MakeUserFolders is split out of ComputeFolders. So I pass false here and drop the printing of the folder error, which will always be empty in that case.

The one case that still needs those folders is when ScratchFolder::Make fails and the verb falls back to the user data folder. There I call MakeUserFolders(folders) after the existing "no temporary folder" notice and print what failed, if anything. That keeps the fallback working without touching the filesystem in the usual path. A missing settings file should still be reported by SettingsReadWrite as before. I should probably check whether its read of a file under a folder that was never made gives a sensible message, or whether that is expected to pass quietly.

While here, the user-facing texts in ExistingPath, the scratch-folder notice and ReportLoad go through Tr from app/translate.h. The fixed "zorview" prefixes, verbs and paths stay outside the translated part. The folder tests should pin down two things. ComputeFolders with makeFolders false leaves no directory behind and clears the error. A later MakeUserFolders creates graphicTemp and returns an empty string.